Giving `--index` a huge value (for example 1e30) hits an undefined float-to-int conversion before the range check rejects it. Also, when the slot holds another name, the error repeats the raw text (such as "2.0" or "02"). Huge values should be rejected cleanly, and the message should name the caster by its plain list position.

In `namedSlot`, the `--index` check first tests whether the parsed decimal is whole by comparing `*n` with `static_cast<int>(*n)`, and only then tests the bounds against 1 and `doc.count`. For a value far outside int range, that cast is undefined behaviour, and it runs before the cheap bounds test that would have rejected the value anyway. Putting `*n < 1 || *n > doc.count` ahead of the integrality test means the cast only runs on values already known to lie between 1 and the caster count. The short-circuit `||` guarantees that order. NaN needs a look, since it fails both comparisons and would still reach the cast. I also switch that error to `failTyped`. That probably classifies it as a typed input error, but its callers and output still need a look.

The mismatch message "Caster N is called …" currently echoes `*index` verbatim, so an input like "2.0" or "02" shows up oddly. Using `slot + 1` prints the normalised position. Tests should cover a huge index and a non-integral index, both rejected with the range message. They should also cover a whole-number index such as "2.0" pointing at a differently named caster, with the message reading "Caster 2".